Device addresses (ftdi, tty, sim) are parsed by one central function that knows every scheme and its rules. Adding a new kind of reader means editing that parser. The wanted outcome is that each device kind owns its own address form, checks and help text, and a parsed address yields something that opens the device.

Today parse_device_address hard-codes three schemes. It fills a DeviceAddress struct with a Kind plus index, path or options, and a caller later switches on that kind to open the device. For sim it accepts any text after the colon, so bad sim options are only caught at open time. I want the sim module to supply its own backend: scheme "sim", forms "sim:" and "sim:OPTIONS", a help line, and an open function that runs parse_sim_options up front. On failure it reports "sim: " plus the reason. On success it returns an FtOpener that captures the options and the clock and calls open_sim_device later.

A bare "sim" has no rest, so value_or("") treats it the same as "sim:", as before. The ftdi and tty modules get matching backends. The tests need to check that every form reaches its backend, that bad sim options now fail at parse time, and that the error texts are correct.